Stepping to a photo that was decoded ahead of time is slower than it needs to be. The reduced preview image is already available when the photo is handed over, but when its effects chain is prepared the chain builds that same preview again from the full-size original. The chain should accept a preview prepared in advance and use it exactly as given. It must do so only when that preview was made for an original of the same size, and it must forget the offer if it is reset before the preview is used. Otherwise the chain builds its own preview as it does today.

Today, when the chain is enabled and Update runs, it builds its fast preview itself from the original with IEMakeFastPreview. For a 2000 by 1200 picture that preview is 1600 wide. The decoder that works ahead probably has this reduction ready already, so the work is done twice on the GUI thread during the handover. I want a way to offer the chain a ready-made preview, together with the width and height of the original it was reduced from. At the next Update the chain uses that bitmap itself, not a copy, but only when those dimensions match its own original.

Checking the size, instead of trusting whatever was offered, covers the case where the picture is replaced between the offer and the update. Without the check a stale preview of another photo would be shown. Reset has to drop any offer that was never taken, because the next Assign may bring a different picture of the same size. The preview is an owning pointer that moves into the chain, so taking it is cheap and the identity of the object can be tested.

The test needs three parts. First, an 8×8 offer labelled 1000×600 is ignored, and the chain's own 1600-wide reduction appears. Second, a matching offer is used as it is: the preview pointer equals the offered object, and that object is marked with a changed pixel so it cannot be confused with a fresh reduction. Third, an offer followed by IE_Reset and a new Assign yields the chain's own reduction again. The open-photo handover probably needs to make the offer, and that still needs a look.